When a unit that wrote loses its link at COMMIT, the program has to tell the cashier whether the entry was saved. Today the unit's mark goes to the server as a separate statement ahead of the COMMIT, which costs an extra round trip and leaves a gap between the two. A unit whose database account may not write marks is not handled either. The time the COMMIT left is also taken from a clock that stops while the machine sleeps, so a check made the next morning thinks almost no time has passed. The answer must stay truthful in all three cases.

Right now `Transaction::commit`, at depth 1 with `m_unidadeEscreveu` set and `m_semMarcas` clear, calls `gravaMarca` as its own statement and only then sends COMMIT. While the mark is being written, `m_gravandoMarca` is set so that `antesDeExecutar` skips `confereTransacaoAberta`, because that check would come from the COMMIT anyway. `m_semMarcas` is set when no mark comes back, which covers a database without the marks table. When the COMMIT gets no answer, `DesfechoIncerto` records when it went out as a `steady_clock::time_point`.

This causes two problems. The first is that the mark and the COMMIT are separate requests. That costs a round trip, and it leaves a window where the mark sits in an open transaction and the COMMIT has not left yet. On a cluster node that holds the commit as it leaves, how long the commit was held matters to the later look-up. The second is the clock. On Linux, `steady_clock` is monotonic but does not advance during suspend. A workstation that sleeps overnight and checks the next morning measures a few seconds since the COMMIT. Any reasoning about "long enough has passed that the server has settled the unit" then goes wrong. The wall clock is no better, because someone may change it in the meantime.

My plan is to send the mark's insert and the COMMIT as one request: `rodaMarcaEConfirmacao` runs the combined text and returns the insert's row count, so I can see that the mark went in. `confirmaUnidade` decides between that and a bare COMMIT and returns the committed mark. This request bypasses both QSqlQuery and a prepared statement, so its errors come from the client library's link, and `falhaDaLigacao` builds the `DbError` from there. With the mark travelling inside the COMMIT's request, `m_gravandoMarca` no longer has any use. The check in `antesDeExecutar` becomes unconditional.

For the clock I am adding a static `DesfechoIncerto::desdeOInicio()` that returns milliseconds since boot, sleep included. That is probably CLOCK_BOOTTIME. `quando()` will return that duration, and whatever compares against it has to switch to the same clock. I still need to look for every user of `quando()`.

There are edge cases. If the insert in a combined request fails, for example because the table is missing or the account lacks the INSERT grant, the server probably stops before the COMMIT, so the transaction is still open. I should then fall back to a bare COMMIT and set `m_semMarcas`, whose meaning now also covers "this account may not write marks". A lost answer to the combined request is the uncertain outcome, and the mark goes along with it. A lost answer on a failed insert has to be told apart from one where the insert succeeded. The retry comment on `retryOnDeadlock` also gets rewrapped while I am in the file.

The tests' view of things changes too. The fault injector decides that something "is a commit" with `ehConfirmacao`, which matches a trailing COMMIT after a semicolon. In lost-answer mode it replays a multi-statement request piece by piece. The new-store cut test now finds the first day's commit by its `INSERT INTO gravacoes` prefix instead of counting COMMITs. A new test should hold a cluster node while the commit leaves, cut the reading side of the link, and check that the user is told what the tables actually contain. I also want coverage for an account without insert rights on the marks table still committing its work.